The game always draws the 3D in its 640 x 480 4:3 frame. On a 16:9 or wider screen or window that leaves black bars at the sides. I want a setting in korvan.cfg, display.aspect, with the values "4:3" (the default, which behaves as today) and "wide". With "wide", the 3D fills the window's own shape, up to 21:9, keeping the same vertical view so that more shows at the sides. Text and the HUD stay unchanged in the centre. Full-screen fades, dimming and curtains must cover the whole wider picture.

Today the header assumes one picture shape everywhere. ProjectsOnScreen accepts x from -margin to 640 + margin and y from -margin to 480 + margin. RenderSizeFor only produces 4:3 sizes: 640 x 480, 1280 x 960, or the largest 4:3 picture the window holds. ApplyRenderResolution only changes the device's size. Covers are drawn by the callers as DrawRect from 0 to 640, as in the results backdrop. So a wide window can only show the 4:3 frame with bars.

I don't want to change the coordinate system of the 640 x 480 layer. Every HUD and menu position is written in it. Stretching the 4:3 picture would distort it, and rescaling the layer would move every piece of text. Instead the layer stays 640 x 480 in the centre and the picture reaches past it. I'll expose the picture's edges in layer pixels as pictureLeft, pictureRight and pictureWidth. These are 0, 640 and 640.0 at 4:3, and about -107, 747 and 853.33 at 16:9. The projection keeps the vertical field of view and widens horizontally, so the central 640 x 480 shows exactly what the 4:3 picture shows. ApplyRenderResolution will set the projection, the viewport matrix and these edges together, and its comment should say so.

The shape comes from display.aspect, with kAspect43 and kAspectWide. WidePictures() gives one readable check of the setting. Because displayAspect is a ConfigSetting, the header needs the config file include. The sizes go in a new WideRenderSizeFor next to RenderSizeFor, rather than folding aspect into the existing one, so the 4:3 path stays as it is. The window's aspect is clamped to kNarrowestAspect..kWidestAspect, that is 4:3 to 21:9. Outside that range the nearest shape is drawn with bars. A window with a zero side falls back to 4:3.

The 1x width is made even (2 × round(240 × aspect), so 854 at 16:9). That way the centred 640 x 480 layer lands on whole pixels. 2x simply doubles it to 960 lines. In window mode, a fit no taller than 480 lines falls back to the 1x size. A window whose shape is within range is drawn pixel for pixel. Any other window gets the largest in-range picture it holds.

Other code has to follow these edges:
- ProjectsOnScreen should test x from pictureLeft - margin to pictureRight + margin, otherwise things at the wide sides get culled. Its comment needs updating to match.
- Covers need helpers. DrawAcross spans pictureLeft to pictureRight. DrawSideCurtains closes from both sides in the same time as today, its `closed` still counted in the layer's 320-pixel half width.
- The results backdrop's sweep scales its speed to the picture's width.
- The display.resolution description should mention the wide sizes.
- A --window WxH start option lets me open an off-screen wide window to check the result.

Other places that draw full-width rectangles or assume 640 probably still need a look.

Tests should pin down the sizes from WideRenderSizeFor: 854 x 480 at 1x and 1708 x 960 at 2x for 16:9. A narrow window should clamp to 640 x 480 and a very wide one should clamp to 21:9. Window mode should go pixel for pixel inside the range and fall back to 1x below 480 lines. With 4:3, the edges must stay 0 and 640, so default behaviour is unchanged. At 16:9, pictureLeft should be -107. ProjectsOnScreen should include points exactly on both widened edges.